Today the times recorded for modem input changes (DCD, DSR, CTS, RI) come only from the periodic look at each tick, so a change is placed no more precisely than the look interval. Where the driver can wake a watcher at each change, as on Linux serial ports, the record should carry those changes with their real times. It should also say for each opening, and after a device comes back, where the line times come from and how fine they are, so that timing precision is not overstated.

Right now MSComm learns about input levels only through LineEvents(), which reads the counters and levels on each look. The record therefore stamps every change at the look that found it. The port backend is getting a per-change handler, a lineTiming() query, deliverLineChanges() and watchLines(). So MSComm has to register a line-change handler when it builds the port in setDeviceName() and re-emit each change as linesChanged. It forwards a change only while the port is open and not lost, so a watcher winding down cannot leak changes after a loss. lineTiming() reports the port's timing only in that same state and falls back to the default Look timing otherwise.

Ordering needs care. I start watching in open() only after applyOutputLinesAfterOpening(), and again in lookForReturn() after the outputs are restored. That way the input changes caused by our own line setting are not taken for the other end's. In LineEvents() I call deliverLineChanges() before reading the report, so no change stamped before a look arrives after it. I skip that call when the port is lost. Tests should check three things: no linesChanged while closed or lost, changes delivered before the look's report, and the timing falling back to Look when the port is closed, lost, or unable to watch.